The monkey driver starts the program under test and polls for its main window with its own loop and poll interval. Another C++ driver does the same job separately, so the two can drift apart. Starting the program and waiting for its window should happen in one place that every C++ driver uses. The monkey must still report the same failures as today: the program ending early, or the window never appearing.

Today Monkey::launch calls program.start(), then loops every FIND_POLL_MS until STARTUP_TIMEOUT_MS. On each pass it checks whether the program is still running, sleeps, and calls x.findTopLevel(TITLE_PREFIX). Once the window turns up it calls x.watch(window). The other driver keeps its own FIND_POLL_MS, so this logic probably lives there twice. I want one shared launchAndFindWindow next to Program. It returns a small result holding the window and a flag that says whether the program ended. The caller still decides how to report. Returning a result rather than calling fail() inside the helper keeps the monkey's checkEnd-then-fail path for an early exit, and its "did not appear" message for a timeout. I then drop the local FIND_POLL_MS here.

The new loop looks for the window before it sleeps. A window that is already up is found at once, where today's loop always sleeps first. The helper calls watch itself, so I take that call out of launch. The geometry check stays where it is. Edge cases a test should cover: the program exits before mapping a window, which must set ended and leave the window as None; the timeout returns None without ended; a window found on the first look.